The player store gives the panel no way to list or start a room's TV or Line-In input. It also has no knowledge of which transport actions the current source allows. Because of that, the media controls, including the MPRIS CanGoNext, CanGoPrevious, CanPlay and CanPause flags, all report the same single "can control the group" answer. This is wrong for sources such as a TV input, where next and previous make no sense. I want the store to expose the available inputs and the real per-action transport abilities to QML and to other consumers, and to keep both current as the household changes.

Today the store owns the household, now playing, library, track list, live updates, preferences and rooms. Each of these is constructed from the shared StoreContext and published to QML as a CONSTANT pointer property through a private xxxObject() getter. Nothing in it tracks what inputs a player has or what the current transport permits. Because of that gap, the MPRIS adaptor falls back to one canControlGroup() for all four abilities.

I follow the existing pattern instead of hanging this state off NowPlaying or Household. I add an Inputs member and a TransportAbilities member, each with const and non-const accessors, a private object getter, and a Q_PROPERTY so QML can bind to them. Inputs needs the context and household, because it reads each player's inputs once and rebuilds its list when groups or the selection change. TransportAbilities also needs now playing. Member order matters. Both must come after m_household, and TransportAbilities after m_nowPlaying, since they take references to those in the constructor. m_context has to stay first so tasks see it end first. Storing the members by value keeps lifetime tied to the store, the same as the others.

The constructor must also wire the live update stream. Transport events feed TransportAbilities::apply, flowingChanged toggles followEvents, and a stale signal triggers a refresh. The MPRIS adaptor then reads the four abilities separately. Some points need care. An input read that gets no answer has to be retried on the next groups change rather than cached. The TV entry only appears for the selected group's coordinator. I'd test that the new properties are non-null and constant, and that a transport event changes the MPRIS flags. I'd also check that the input list follows selection changes, and that a player which never answered is read again.